When the editor applies one edit across many tiles, the pending-edit store writes each tile's file on its own, with a single disk sync at the end. If the run is killed partway through, recovery finds some tiles of that edit changed and others not. The user then gets back half an operation they never saw as separate steps. A multi-tile edit should be recovered all or nothing. It should stay as fast as it is now, undoing or redoing it should not rewrite thousands of files, and a failed write should leave the store as it was before the edit.

Today a `BatchWrites` guard raises a counter. While it lives, `put()` passes `sync = false` to `dir->writeFile`, and when the last guard goes, `CheckedWrite::syncFileSystem` runs once. That makes a bulk edit fast, but each file still goes into its final name as soon as it is written. A crash in the middle leaves a mixed set, and the destructor ignores a failed sync. There is also no point where the caller learns that the batch as a whole failed. Nothing undoes the tiles already written.

The guard cannot give atomicity, so I want an explicit `beginBatch()` / `commitBatch(error)` pair instead. While a batch is open, `put()` hands off to `stage()`. `stage()` remembers the entry each key had before the batch, in `Batch::originals`. It writes the new file beside its target under a name that recovery never treats as an edit (`asideName`), using `writeFileUnsynced`, and records it in `Batch::written`. The entry is updated at once, so reads see the batch straight away. On commit I call `syncFiles` on the written files, record the moves (staged name to final name, with the old file moved to a backup name) in a `CommitJournal`, and then carry out the renames. If the run is killed before the journal exists, the staged files are just stray names and the old edits survive. Once the journal exists, adopting the directory finishes the moves, so every file of the batch ends up in place. If commit fails, `takeBack()` restores `originals` and `commitBatch` returns false with the reason. I considered writing the final files and keeping a list of them to remove on failure, but that still leaves a window where a crash is half done.

The files a batch displaces are kept in an `aside` map for the lifetime of the store, keyed by tile. Each entry holds a `qHash` of its content. Undo and redo often bring back exactly the record that was displaced, so `takeAside` looks for a matching hash, confirms it by reading the bytes, and then just renames that file back instead of writing it again. `tileOf` and `partOf` decode a key back to its tile and part for these paths. Edge cases to handle: a key put twice in one batch keeps only its first original; deletions still need their empty marker files; and a batch must not be begun twice (assert). `PendingEditDirectory` needs the unsynced write, the sync call, an aside name and journal recovery in `adopt`. Callers of `BatchWrites` have to move to the begin/commit pair.

The test should build a dead run's directory with the staged and backup files. It should cover a kill before the journal, which recovers the old state, and kills after the journal with zero, one or all three files placed, which recover the new state for all three. It should also check that a live committed batch puts its files in place and serves the new records.